The HTTP session does not honour the configuration's demand for an encrypted connection. It sends to any address it is given, and it leaves redirects to Qt's own handling, so the configuration has no say in which redirects are followed. Requests that break the configured rules should end with a clear error before any data goes out. Redirects should be followed only when the session's configuration allows them.

Today `networkRequest` copies the headers, turns off HTTP/2 and sets the cache control. It sets no redirect policy, so Qt's default applies. That default probably lets the reply follow redirects itself, without the session seeing them. `Session::send` rejects only a URL it cannot build. It then calls `sendCustomRequest` and hands the reply to `transfer->watch(reply)`, with nothing checked against `requiresSecureConnection`. I want that check in `send`, before the request goes out, using the shared `isSecureOrLoopback` rule from the address-rules header. A rejected request then fails with `SecureConnectionRequired` and never opens a socket.

Qt offers a same-origin redirect policy I could set, but it cannot express a configuration that refuses every redirect. It also would not apply the encrypted-connection rule to the target, or let the transfer drop the body it has already buffered from the redirect response. So I set `UserVerifiedRedirectPolicy` and let the transfer decide on each redirect. The transfer needs the starting URL to resolve relative targets and compare origins, which is why `watch` gains a `url` argument.

Tests should pin down several cases. A non-loopback plain-http address fails with `SecureConnectionRequired` when the requirement is on. A loopback address is still allowed. A cross-origin redirect ends in `RedirectRefused`. A same-origin redirect is followed when the policy permits.